The dictionary tool's JSON and lookup output only shows metadata elements and sets. It has no type definitions. Users want each element's type (symbol, UL, kind, summary) included where one is known. To do that, the schema has to be read a second time for type information, and that read must not change what the existing exported loader builds.

Right now runBuilders in the pipeline builds elements and then sets from the parsed schema. Any failure goes through rethrowAsLoadFailure. After that the schema is dropped, so nothing else can read it. The tool's loadDictionary goes through XSDDictionaryLoader, and that only fills a Dictionary. To get a TypeDictionary I need code inside the project to see the Schema and the filled Dictionary before the schema is released. I am adding an optional std::function hook to LoaderState and calling it after buildSets, inside the same try block. That way its failures are translated the same way as the builders' failures. The exported loader never sets the hook, so its loads stay as they are. I prefer this to copying the pipeline or keeping the schema alive longer.

Internal callers also need an entry point that takes a path, so I am adding loadSchemaFile. It turns backslashes into forward slashes, splits off the directory with splitSchemaPath, and calls runPipeline. A test should show that loading with type definitions builds the same dictionary as loading without them, apart from the type definitions, the links to them and the unique identifiers.